When a job is killed outright (SIGKILL, out-of-memory, power loss), the hidden temporary file it was writing beside the output stays in the user's folder forever. Its private copies in the temporary folder stay too. Nothing ever clears them, and because the names carry no process identity, a later run cannot tell a leftover from a file that another running job is still writing. Killed jobs should leave nothing behind where the file system allows it, and otherwise a later run should clear what dead runs left. Failing to make a temporary output should be reported as a write error.

Today createTempBeside names the working file "." plus the output's base name cut to 100 bytes, then the GUID and ".tmp". It creates the file exclusively in the output's folder. placeOutput later chmods it and renames it over the output. An orderly failure deletes it, and so does a handled signal, through the registered-temp list. A hard kill skips both, and the name holds nothing that says whose file it was. One detail is also wrong: when all 16 attempts fail, the code throws a plain EPDFError rather than EPDFWriteError, unlike every other failure in this path.

I want two layers. First, where O_TMPFILE and /proc work, the output is written to a nameless file through its /proc/self/fd path. A killed process then leaves nothing. createNamelessFile returns an empty string when that fails, and then I fall back to the named file. Second, that name now comes from hiddenTempName and carries the pid as ".<name>.<pid>-<GUID>.tmp". At the start of each job I call removeStaleTempFiles on the output folder and on getTempDir(). It deletes only names of our own making whose process no longer runs. getTempDir() can throw when there is no temporary folder. I swallow that, since a job that really needs one will say so later. I considered only cleaning on normal exit, but a hard kill is exactly the case that skips it.

In placeOutput a nameless file has to get a name before it can be renamed over the output. I pick a hidden candidate that is neither an existing file nor a folder, trying up to 16 GUIDs. nameNamelessFile then links it in with the requested mode. I register that name at once so a signal in the short window still removes it. Then I rename it and forget it. If no candidate turns up, I delete the nameless file and throw. If the rename fails, I delete the link and report strerror. The gap between the existence check and the link is covered because linkName must not exist; the link itself should fail otherwise.

Tests should pin down which names the cleanup removes. Hidden temp names and jt- files and folders of an ended pid go. A live pid's files stay, and so do names without a pid, names with a malformed GUID, and unhidden names. A nameless file should leave its folder empty until it is placed, and its message name should be the shown text. Callers that print temp paths probably need shownFileName, which still needs a look.